Starting a task can throw when wrapping the work needs memory, even though the caller is told only to check a false return. Also, join_all and the destructor can miss tasks that other tasks start while waiting. Both should be handled reliably.

Today start takes a std::move_only_function by value. Wrapping a lambda with large captures can allocate before start even runs, so a bad_alloc reaches the caller, who only expects a bool. I am making start a template that builds the function inside a try block and returns false on any exception. That keeps the single false result and its promise to drop the work. The real work moves to a private start_work that takes the function by reference, so start's header interface stays small.

join_all currently waits only for tasks started before the call. A task that starts another during the wait leaves it running, and a destructor can then return while work still touches the group. join_all has to loop until no task is left. A task should count as done only after its captured state is destroyed. Otherwise a start that reaps finished threads could wait on, or deadlock with, a capture whose destructor starts a task. The tests should cover a nested start that happens during the destructor's wait, and that kind of capture destructor.